The command line treats keywords too loosely. A file, folder or database name that contains keyword text, such as a folder called "Command:ToPdb" or a CSV file called "csv:placequotes.csv", can change the direction or switch on a setting. An argument like "command:topdbx" should not count as a keyword either. Database names also arrive as UTF-8, from the command line or from file names, but the database holds Windows-1252. They should be converted. A given name the database cannot hold should be refused before any file is written, and the refusal should say which characters are the problem.

Today `FormCreate` calls `ExamineCommandLine(args)`. When a single database argument is given, it decides after the fact that the View page should show it, by checking `state_.page == Page::ViewPDB && args.size() == 1` and saving and restoring `pdbNameField` around `ReadConfig`. The tests reach that view through a `viewPDBButtonClick` hook. The examination probably looks for keyword text anywhere in an argument. That would explain why a value like `{/data/Command:ToPdb/a.pdb}` can flip the direction, and why `pdb:outfile:{/out/pdb:overwrite.pdb}` can turn on overwrite. The state fields are plain strings, so nothing separates bytes meant for the file system from text meant for the database.

I'm splitting reading from acting. `ReadKeywordLine` parses the arguments into a line, and `RunKeywords` applies it. A keyword matches only as a whole argument, or for keywords that take a value, at the start of the argument with the braced value after it. Braced values stay whole, including any keyword text inside them. The viewed database becomes something the line reports. `FormCreate` records `viewAsked_`, sets the page itself, and restores the name from `line.viewed` after `ReadConfig`. The View page's owner then asks `DatabaseToView()` instead of the form calling a button handler during startup. The test fixture therefore overrides `Run` to call `FormCreate` and, if asked, push `pdbNameField` into `viewed`. A callback set in `SetUp` would no longer fire.

For the names I'm using distinct types: `FileName` for paths and `DatabaseText` for Windows-1252 database text, each exposing `bytes()`. One alternative is converting inside the build step while keeping strings. Then the settings page, derivation and the command line could each hold different encodings in the same field, and mistakes would not show up at compile time. With the types, `SetPDBFileName`, `SetCSVFileName2` and `SetDatabaseName` take the typed values. Derivation wraps `DerivedName` results back into `FileName`, and the database name comes from `DatabaseNameOf(csvFileName2)`. Every test comparing these fields now compares `.bytes()`. That includes this file and the settings tests, which also construct `vel::FileName` explicitly.

Given names and derived names get different treatment. A name the user typed, like the two CJK characters, should be refused. The command still reports `kBuildCommand` and `CommandOutcome()` is `Failed`. The message lists the code points as "U+65E5 U+672C", no output file exists afterwards, and the last status is "ERROR:In Conversion!". A name derived from a file name is only a suggestion, so a character that cannot be held becomes "?" and the build is not blocked.

Edge cases: "command:topdbx" and "csv:overwrite.txt" must be no keywords at all. The result is `kNoCommand` with the page left on About, and neither quotes nor overwrite is set. A `pdb:dbname:{command:tocsv}` value must not switch to export. "Café €" in UTF-8 must be stored as the bytes E9 and 80. The existing cases must keep working: brace values joined across arguments with one space, unclosed braces taking the rest, the auto-install indices, and the single-argument view rules.

The tests should pin down these points. A parameterised case checks that keywords inside names change neither command, page, quotes, overwrite nor (for commands) field names, and a companion test checks that the values inside those keywords are kept whole. Further tests cover Windows-1252 storage of a given UTF-8 name, refusal before writing, and derivation producing "caf\xe9" and "?". Several parameter tables will be reformatted along the way. The preferences-reading code elsewhere is being reshaped too, and its effect on startup still needs a look.